A table definition cannot yet be streamed or inspected by property name as a whole. The table itself, its internal fields and its internal index definitions are gaining published properties, but the key field items inside the table's KeyFields collection still have none. As a result their settings (field name, size, data type, offsets, descending, case sensitivity and so on) are left out of a streamed definition. Key fields should be readable and writable by name, the same way as the other items.

Right now TKeyFieldItem only copies its state through Assign: case sensitivity, descending order, field size, data type, the variable flag, field name, record buffer and null flag offsets, physical field number, index name, hidden, size marker offset and key index. Nothing describes these as properties. TTableDef will publish KeyFields as a collection next to InternalFields and InternalIndexDefs. Anything that walks that collection by property probably finds nothing to read or write on a key field item, so a streamed table definition would drop its key layout.

I'll give TKeyFieldItem a static ClassProperties that builds a table once through host::PublishClass and returns it. This matches what TInternalFieldItem and TInternalIndexDef get. Each published property pairs an existing getter with its setter, so I write no special storage code. DataType reuses the shared host::FieldTypeInfo() enumeration, as the internal field item does, so both kinds of item stream field types the same way. I pass no parent table, as the other collection items do, because only TTableDef chains onto TComponent's table. The table is a function-local static, so it is built once and is safe to reach from any caller. The declaration needs to go in the header, and I need to check that every setter used here exists with a matching type.

A test should build a table definition with a few key fields and stream it out. It should read it back and check that every listed key field property survives, in particular Descending, CaseInsensitive, DataType and the offsets. It should also check that a property can be looked up by name on a single key field item.